Accounts created in the system settings window start with an empty password, but the program has no settings window wired in and nothing forces such a user to pick a real password. Logging in with an empty password should require setting one before the main window opens.

In main, only the operation log window is registered with the main window, so the SystemSettings navigation target has nothing behind it. The password-change window is given only to the main window. The login form now refuses an empty-password login unless it has a password window. With that window it hands the connection to the shell context and asks for a new password first. So main has to create a TSetForm for settings, register it under Navigation::Target::SystemSettings, and pass the existing passwordWindow to loginWindow.setPasswordWindow as well as to the main window.

I reuse the one TChangePWSForm instead of building a second instance, so both callers share its state. The settings window lives on the stack next to the other windows, like logWindow, so ownership stays the same. The login form tests cover both ends: setting a password opens the main window, and closing the password window ends the run. From main, all I need to check is that the wiring compiles and that the settings target now opens a window.